Creating an image in the render image pool currently scans the slot table from the start for the first unused slot, on every creation. With a large pool that is mostly full, or with many pictures being made and dropped each frame, that search grows with the pool size and all of it happens under the pool lock. Image creation should find a free slot in close to constant time. It must keep today's observable behaviour: the lowest-numbered free slot is still the one handed out, and a full pool still returns null.

At the moment `image_create` takes the pool lock and calls `ensure_pool`, which sizes the slot vector to 256 if it is empty. It bails out when `used` has reached the slot count, and otherwise walks `p.slots` looking for the first slot with `refcount == 0`. `image_release` drops the refcount. When it reaches zero it frees the storage and decrements `used`, and nothing records which slot just became free. So every creation costs a linear scan, and that cost falls hardest when the pool is nearly full, because that is when the free slot tends to sit at the back.

My plan is to add a `free_slots` vector of indexes to `ImagePool`. I'll keep it as a min-heap by passing `std::greater` to the heap algorithms. A plain LIFO stack would be cheaper, but it would change which slot a new image lands in. The scan always picked the lowest free index, and anything that depends on slot order or reuse, like revision-based texture caching or tests that check slot positions, should keep seeing the same choice. With the heap, taking a slot and returning one are both logarithmic and the lowest index is still the one chosen.

The heap has to stay in step with `slots` everywhere the slot vector is rebuilt. `ensure_pool` now returns early if the pool already has slots; otherwise it sizes it and then fills the free list. `image_pool_init` calls the same fill helper after `assign`, and `image_pool_uninit` clears the free list. When every slot is free, writing the indexes 0..n-1 in ascending order already gives a valid min-heap, so the fill needs no `make_heap`. In `image_create` I read `front()` as the candidate slot, but I only pop it after the allocation steps that can fail, right where the refcount is set to 1. An early return on a failed allocation therefore leaves the heap unchanged. The full-pool check stays, with an extra guard for an empty heap. On release I push the index, computed as `slot - p.slots.data()`, only in the branch where the refcount actually hits zero, so a slot can't end up on the list twice.

For tests I want to pin down a few things. A fresh pool hands out slots 0, 1, 2 in order. Releasing a middle slot and then creating an image reuses that slot, not a higher one. Filling the pool makes the next create return null, and a single release frees exactly one slot. Re-running init with a different slot count resets the free list to match the new size. It's also worth checking what happens if a caller's storage allocation fails, since that path must leave the free list unchanged.